The version store treats any damage-like error code from SQLite as proof that the file is damaged, and then renames it aside and starts a new one. This can throw away a sound history of versions. It is also unclear what happens when a link stands in the file's place. A file should be set aside only when it is no database, when SQLite's own check confirms damage, when it has a newer layout, or when a link stands in its place. In the last case the link is moved and never its target. A lock held by anyone, whether another copy or another program, should never count as damage.

Today the outcome is one of Ok, Unchanged, Busy, Damaged or Unavailable, and the constructor calls setAsideAndRebuild whenever open() returns Damaged. Damaged comes from isDamage, which reads SQLITE_CORRUPT or SQLITE_NOTADB from the first statement or from BEGIN IMMEDIATE. An error code alone is thin evidence for renaming away a user's saved versions. A link at the path is opened straight through, and I have not confirmed what the current set-aside would do to it.

I'm moving the shared helpers, including opening, the busy test and the damage heuristic, into one place that both stores use. Opening reports a link separately, as NotOurs. A later version's layout also becomes NotOurs. Both are set aside without a check, because there is nothing of ours in them to verify. Damaged becomes only a suspicion. mustSetAside takes the outcome by reference, runs SQLite's check, and downgrades unconfirmed damage to Unavailable, so the write is simply refused for now. Busy is never set aside.

The day store's counter, which set the file aside after about a minute of busy writes, goes for the same reason, and its header comment changes to match. Tests should pin down five cases. A garbage file is set aside. A link at the path is moved while its target stays intact. A file held under a lock by another connection stays in place. A higher user_version is set aside. A suspect code that SQLite's check does not confirm leaves the file untouched.